When a name already belongs to a kernel sync object of another species, the broker answers the create request with a not-supported error. It should hand back no handle and leave the caller's status alone, so the caller can decide how to report it.

Today the broker test creates a mutex named "name" in process a. Process b then asks for an event gate under the same name. The test expects a zero handle and sb set to kPalErrNotSupported. Now that the user-side create calls travel over the call gate, a broker status of "not supported" is the wrong signal. It reads like "kernel objects are unavailable", which is what the old stub builder meant when it made nothing. A species clash is a different case. Probably the user-side object wants to see a zero handle and set its own status. So the broker should give no handle and not touch the status array, rather than merging an error into it.

I rename the test to say it gives no handle, and assert that the handle is 0 and sb is still 0. The rest of the test stays as it is: unnamed objects are never shared, and unknown masks find no builder. The broker's create path for named objects also needs to change so it stops writing that status. I still need to check whether any user-side caller relied on the old error code.